The post-copy actions test, which checks that the Word Game launcher appears in the programs menu and on the desktop, only looks for freedesktop ".desktop" files below the fixture's home. On Win32, shortcuts go to the user's real Start menu and desktop as ".lnk" files, so the test cannot see them. It should work on both platforms, and it should not leave stray shortcuts in the user's own Start menu or on their desktop.

Right now the test builds the paths itself with m_scope.Host, using "home/.local/share/applications/Word Game.desktop" and "home/Desktop/Word Game.desktop". That is correct only where the fixture's HOME override (set in the CPostCopyFixture constructor) decides where launchers go. On Win32, setting HOME probably has no effect on where shortcuts land. They go under %APPDATA%\Microsoft\Windows\Start Menu\Programs and %USERPROFILE%\Desktop as ".lnk" files. So I am adding two protected helpers on the fixture, MenuLauncher and DesktopLauncher, which take the link name. They read APPDATA and USERPROFILE on Win32 and keep the existing host paths elsewhere. The test then calls these helpers instead of spelling out the paths. I am not trying to redirect the Win32 folders into the scope, because those locations come from the user's profile and not from HOME. I am not sure a redirect could be done cleanly.

Since Win32 writes into the user's real profile, the fixture needs a destructor that removes the "Word Game" launchers. It uses a std::error_code so that a missing file never throws. If APPDATA or USERPROFILE is unset, the helpers fall back to an empty prefix. The test should still record " menu" and " desktop" in the same order on both platforms.